Deleting an agent loads every thread in the store just to find that agent's direct threads and the team threads. On a large file this is a full scan of the threads table for something that should be narrow. There should be indexed reads for "the team threads" and "an agent's direct threads", each returning threads in the same order as the snapshot. Existing version-13 files written by earlier builds must gain this speed when opened, without a version bump and without breaking older builds that open the same file. Reopening a file that is already current must still run only pragma statements.

Today migrate() reads the stored schema version, refuses one newer than kSchemaVersion, and runs run_migration_steps up to version 13. The only index on threads besides the key is threads_by_folder. So a query on kind, or on direct_agent with kind, has no index to use. The snapshot orders threads by created_at_ms and then rowid. The new narrow reads need indexes on (kind, created_at_ms) and (direct_agent, created_at_ms). Because an index also carries the rowid, the ORDER BY can be read straight off the index.

The code offers an obvious path: add a step14 and raise kSchemaVersion. I don't want that. A build that knows only version 13 would then refuse the file, and these indexes change nothing about the format. SQLite keeps every index current no matter which build writes. So the indexes belong to no step. After the ladder finishes, migrate() calls a separate add_read_indexes. It keeps a small table of index names with their CREATE INDEX IF NOT EXISTS text. It probes each name with PRAGMA index_info, and the name goes on the missing list when the first step returns no row. This keeps the existing test true, the one that says reopening a current file runs only PRAGMA statements. Any missing indexes are then created inside one transaction. IF NOT EXISTS covers the case where another connection creates one between the probe and the create. The function needs the threads table, so it must run after the ladder.

The header comment on migrate should mention the extra phase, and the expected version-13 schema in the tests should list both new indexes. A test should take a fresh file, drop the two indexes, insert a team thread and a direct thread, then reopen. It should check that the schema matches again, that user_version is still 13, and that load_team_threads and load_direct_threads each return the right thread.